While a movie is being made, each frame is read back from the device twice: once by the recorder and again when it is shown in the preview window. That extra readback is wasted work on every previewed frame. The preview should show the frame the recorder already read, so the device is read only once per frame.

Right now RenderFrame ends the scene and, when `show` is set, calls Dx8->Present(). On the device side, Present reads the back buffer again through FrameImage and ReadFrame. While making, the recorder has already read that same frame during the hand-off, so every preview frame costs a second readback. I want the preview path to reuse the recorder's rows: if we are Making, a Recorder exists and frameHanded_ is set, I ask the recorder for GrabbedRows and pitch and present those with PresentRows. Otherwise I fall back to Present. A failure on either path still goes to DeviceLost.

To support this, the recorder interface gets GrabbedRows, which returns null by default. The device gets PresentRows, and the row-to-image conversion is split out of FrameImage so both paths share it. The test should make the device's ReadFrame fail, give a fake recorder known rows, and check that one frame reaches the window with the expected middle colour.